Money columns are stored as REAL on a file and NUMERIC on a server, so amounts travel as doubles and are rounded back to the cent on every read. Sums of many small amounts can drift. Money should be stored as whole cents in integers on both engines, so it reads back exactly as it was written.

Today Statement::bind for Money sends cents divided by 100 as a double, and the null optional is a null double. Statement::money reads a double and calls Money::nearest. That works only because each read rounds again. A column summed in SQL is done in floating point before any rounding. The fix that fits the rest is to store the cents themselves. I bind value.cents() directly and bind a null of qint64 for an absent amount. Reads go through a Money::fromStored that takes the QVariant as given. I cannot just call toLongLong, because on a server a sum of BIGINT comes back as NUMERIC and is read as a double. fromStored rounds doubles and floats to the cent and reads other values as integers, so NULL gives zero.

The schema moves to version 25 with INTEGER or BIGINT money columns and an upgrade step. RawStatement's money bind and firstMoney need the same treatment. So do the views that format raw column values, and the StoredMoney SQL helpers that scale values by 100 probably have to go. A test should insert ten cents a thousand times plus one NULL. It should check that typeof gives integer, that the sum is exactly 10000 cents and the max is 10 cents, and that fromStored handles 12345.0 and a null QVariant.